When an extracted file can't be created, the report only says "Error creating a file: <name>" and gives no cause. It should include the system's reason, such as a missing folder, a folder that already has that name, or no free temporary name, so users can tell what went wrong.

Today TSafeOutput::Open just returns false when it makes nothing. That covers several cases: creating the file directly fails, making the missing folders fails, the name is already a folder, or the temporary file beside the target can't be made. By the time the caller reports the failure, the reason is gone. I want the output object to keep that reason in its own string. Open clears it at the start, and a read-only Reason accessor returns it, so the engine can append it in parentheses when it isn't empty. Storing the OS error number instead would be lossy, because the folder-name case and the temp-name case have no OS error of their own. So each case gets a sentence: the system message for OS failures, a fixed line for an existing folder, and the temp helper's own text.

The class itself only needs the new field and the accessor. Open is what fills the field. The temp path now goes through a create-new helper that writes its reason straight into the field. The wrapper and the engine report read the accessor. Tests should check two things. First, a folder where every temp name is taken gives a reason that says so, and leaves the existing files unchanged. Second, a missing folder gives a reason that names it.